Double-clicking a body cell in the grid unit gives programs no event today. Only header clicks and header double-clicks are reported. Scripts want to react when a user double-clicks a data cell, for example to open a detail form. They need the cell's row and column, and the event must arrive before the double-click starts editing the cell.

GridUnit forwards each GridEventSink callback, except the focus callbacks whose events -7 and -8 the host raises, to a numbered unit event through Raise. Events 0 to 9 are covered, plus the common event -11. Events 8 and 9 carry the header's row and column as two ints. There is no callback for a double-click on a body cell, so the sink interface gets a new pure virtual for it. GridUnit then maps that to event 10, passing row and column as ints in the same order as HeaderDoubleClicked so that handlers look alike. The comment listing the unit's events changes to say 0..10. RecordingSink and any other sink implementations must override the new method. The grid control decides when to call it: on a body cell outside any border's resize zone, and before the edit starts. It probably needs a flag so the release of the double-click does not move the focus again.

The GridUnit test should raise the event between the header double-click and the date-editor char. It should check that handler 10 runs in that order and gets two kInt arguments holding the row and column. The index of the -11 entry in the call log then moves from 4 to 5. The control tests should cover the ordering, with a handler that acts during event 10.